The Cairo-backed device draws GDI output, such as outlined TrueType strokes and TextOut text, in the colour of the pen or brush set last. Our tests only check strokes, and only for sequences where no colour repeats back to back. Nothing checks that text follows the brush, or that setting the same colour twice in a row still works. I want both guaranteed for any order of sets, repeats included. Otherwise a change to how the device tracks or reuses its pens and brushes could quietly paint labels in a stale colour.

The existing GdiStrokesFollowEveryPenSet test walks a list of colour numbers. For each one it sets a pen and strokes a glyph outline in its own 8-pixel band. It then reads one pixel per band, at row 8*i+4 and x of 20, and compares it with the COLORREF for that colour number. The list revisits earlier colours (2, then 4, 3, 7, 5 again), so it covers switching back to a pen the device already holds. It never sets the same colour twice in a row, though. That is exactly the case a "nothing changed, skip it" shortcut in the device's pen handling would take. If such a shortcut compared against the wrong piece of state, for example the last pen created rather than the one currently selected, this test would not notice. I am extending the list so that 2 and 3 each appear twice consecutively. That is cheap, and it keeps the same per-band pixel check.

Text is the larger gap. Nothing checks that TextOut ink comes from the brush rather than from some earlier state. I am adding a test that works the same way. A 40-pixel-wide surface gets one 32-pixel row per entry. A DejaVu Sans font at height -24 is selected into hDevDC, and background mode is TRANSPARENT so no fill muddies the row. For each colour it calls SetBrush with a BRUSH carrying that colour number, then writes "H" near the top of the row. The sequence 2, 3, 2, 2, 4, 3 covers a change, a return to an earlier colour, an exact repeat, and a return after a repeat. The font is deselected and deleted before Finish, so the device is left as it was.

For the check I read the whole row rather than one pixel, because glyph placement is less predictable than a stroked outline. For every pixel I test whether it exactly equals the COLORREF of any colour in the list, via GetCOLORREFByColorNo, and collect the matches in a set. The stems of an H are solid, so the brush's colour must be present. Antialiased edges blend with the background, so they should rarely equal a palette colour exactly. Requiring the set to be exactly {want} catches both a wrong colour and ink left over from a previous brush. This needs cstring for strcpy into lfFaceName and set for the collection.

There is one weak point. If some palette colour happened to equal a blended edge value, the set would pick up a spurious member. With these colour numbers I expect that to be unlikely, but it is worth keeping in mind if the test ever flakes. The test also assumes DejaVu Sans resolves, as the other GDI text tests already do.

I also still need to look at how SetBrush feeds the text colour inside the device, and at whether the pen path caches by colour number or by COLORREF. The tests should hold either way. What they pin down is the visible contract: after any sequence of pen or brush sets, repeats included, the next stroke or text is drawn in exactly the colour set last.